Every font a document's codes read becomes a font object of its own. A document names the same few fonts again and again, so memory grows with the number of codes instead of the number of distinct fonts. Equal fonts read during one parse should share a single object, and nothing should be held once the parse is over.

Today replace_part hands each font returned by read_font straight to set_layout_font or set_bullet_font. Fonts are already reference counted through share_font and free_font, so repeats could simply take a share of an earlier equal font. My plan is a function that takes the font just read. During a parse, detected by record_arena_in_use, it looks the font up in a small thread-local table of 64 slots, indexed by a hash of the name and screen_font. If the slot holds an equal font (same screen_font, strcmp on the name), the function frees the new font and returns a share of the kept one. Otherwise it releases whatever the slot held, keeps a share of the new font and returns it. Outside a parse it returns the font unchanged, and a null font passes through. I am using a fixed direct-mapped table rather than a growing map. A collision only costs a missed share, never a wrong font, and the table needs no allocation.

The table's shares must be dropped at the end of every parse. Otherwise they outlive the document and spill into the next parse on the same thread. So parse_psion_file calls the forgetting function right after reader->read, on success and failure alike, before the document is handed out or released. Tests should check that two codes naming one font share a single object, that different screen fonts with the same name stay apart, and that every kept font is released after both a good and a failing parse.